With AllThermometers=1, plugging a thermometer in or pulling one out while reading does not register until the whole fleet is rediscovered. Until then a new thermometer goes unread, and a removed one stays in the metrics, the overview, the alarms and the record files. Each second of reading, arrivals should be read at once and departures let go, while the rest keep their slots undisturbed.

Right now the fleet only changes membership through ShowFleetPass. That runs fleet.ShowPass on each reading pass, passes the crossings to alarmAlerts.TellCrossing, and refreshes the overview. Nothing in between notices hot-plugging. The retry timer only calls RetryDevices and WatchFaults. The fleet side now has Refresh, which runs on a worker and calls HidRefreshDevices with the slots whose transfers failed on the last pass, then reads the newcomers. It also has ShowRefresh, which runs on the UI thread, takes those readings and prunes ports that are no longer listed. I'll call both from the retry timer, through a new RefreshThermometers that uses RunDeviceJob. A full re-enumeration would close every handle, which is the disruption I want to avoid.

The crossing and overview handling moves into ShowFleetChanges so that passes and refreshes share it. RefreshThermometers skips its work when the key is off, when deviceMissing is set, when the reading button is unchecked, or when a refresh is already in flight. The refreshingThermometers flag stops refreshes from stacking up on the one-second timer. When a refresh finishes, the metrics are updated with the new device count. The window's own thermometer is excluded from the failed list. Tests should pin three things: an unplug frees the slot without touching the selected handle, a new device takes the first free slot, and an unplug followed by a replug is only caught through failed transfers, with no handles leaked.